Two places write CSV, the table export and the rep report, and each carries its own copy of the RFC 4180 quoting rule. Fixes to one can miss the other, so both should quote fields through one shared rule and produce the same output as today.

Right now CsvText runs each cell through a lambda. It turns NoValueText into an empty field, passes text through unchanged when it holds no comma, quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The rep report's CsvField trims padding blanks and then repeats the same quoting loop. Two copies of that rule will drift apart. I'd rather have one CsvField in data/core that does only the quoting. CsvText keeps its NoValueText check and sends everything else to CsvField. The report keeps its trimming in a function renamed TrimmedCsvField, so the shared name is free, and that function calls CsvField on the trimmed view.

The header comment on CsvText should say each cell is a CsvField. Tests should check plain text, embedded commas, quotes, CR and LF, and empty input. They should also check that NoValueText still gives an empty field and that blank-padded report cells come out trimmed before quoting. Whether a cell that is only spaces becomes an empty field is worth a test too.